The busiest-level mission step benchmark restarts the round every 300 steps, or sooner when the shot ends. Its results give no sign of how often early restarts happen, so a run can quietly time many short shots and few long ones. Report how many steps each round start covers, so it is clear whether measured steps really had a shot in play.

In BM_MissionStepBusiestLevel the timed loop counts steps. When the count reaches a multiple of 300, or when InPlay() says the shot is no longer in play, it pauses timing, calls Restart(false) and Launch(), and goes on updating the board. At the end it reports only the object count and a label. Nothing tells whether the shot kept ending early. That would mean many restarts and short runs of play, and it skews what a step measures. I'll count restarts inside the same branch that restarts, and publish steps divided by restarts as a counter next to "objects". A value near 300 means every measured step was in flight, and lower values show early shot ends.

The one edge case is a run too short to restart at all. There I guard against dividing by zero and fall back to the raw step count. The long InPlay() condition also gets a line break. That is formatting only and does not change behaviour.

A test isn't needed. Checking that the counter appears in the benchmark output is enough.